Several test and source files each carry their own small helper that writes an integer into a byte buffer in little-endian order: a four-byte writer here and in the compound-document tests, and a width-taking variant in the FAT and NTFS code. The copies differ slightly (one indexes with bounds checking, one does not) and keep multiplying. I want one shared little-endian writer that all of them use, so that damaging a ZIP header in the ZIP archive tests goes through the same code as everywhere else, and the tests keep checking exactly what they check today.

In the ZIP archive tests, a local `PutU32` writes a 32-bit value as four little-endian bytes through `operator[]`, with no bounds check. It is used three times. In `DamagedPackagesGiveNothing`, it points the central directory's local-header offset at `CentralEntry(zip) + 42` to 0x7FFFFFF0. In `MemberInflatingPastTheLimitIsNotRead`, it writes 1000 into the local header's size field at offset 22 and into the central entry's field at `CentralEntry(zip) + 24`. The compound-document tests have an almost identical `PutU32` that uses `.at()`. The FAT and NTFS code each define a `PutLittleEndian` over a 512-byte array that takes a width. This is one operation written four times.

I am moving this into one `PutLittleEndian` in `support/byte_writer.h` that takes the buffer, offset, value and byte width, and deleting each local copy. I prefer that over keeping a shared `PutU32`, because the FAT and NTFS callers need other widths and already use that signature. Here each call passes width 4 so the bytes written stay the same. The shared writer probably has to accept both `std::vector<std::uint8_t>` and `std::array<std::uint8_t, 512>`. I still need to check how it does that and whether it bounds-checks. Every offset these tests use lies inside the buffer, so either choice leaves the results unchanged.

Since this file now includes the new header, the name `PutLittleEndian` must not clash with anything else visible in the test's namespace. The NTFS files also rename a few things nearby, so I will confirm there are no leftover duplicates. No new test is needed. The existing expectations are the check: the damaged cases still yield nothing, `understated.Members().at(0).size` is still 1000, and `Read("bomb")` still fails.